The generator's alert log always stamps each line's date the same fixed way, no matter how the process is set to show its own dates. A user whose dates are set day-first sees log dates in a different order than everywhere else. The log line's date should follow the process's own short date format and separator, so logs read consistently with the rest of the program.

Today WriteGeneratorLog builds each line as "[" + DateStamp(t) + " " + TimeStamp(t) + "] " plus the message. DateStamp probably always yields year/month/day, so the log ignores how the process shows its dates. The process date separator already exists as a process-wide setting in the dates utilities. What is missing is the order of the parts. So I am adding a process-wide short date format next to the separator, "YYYY/MM/DD" until it is set. The format is held under a mutex because it is a string and cannot be an atomic. FormatProcessDate renders a date from that format. I am leaving the file name's fixed yyyymmdd stamp alone so log files still sort and roll over per day.

Format runs: four or more Y give the full year, fewer give two digits. One M or D gives no leading zero. "/" becomes the current separator, and any other character is copied as it is, so "yyyy年m月d日" works and an empty format gives "". Letters are matched in any case. Tests pin the default, the several orders, the literals and the empty case. The alert log test also writes one line under "DD/MM/YY" and checks it comes out as "05/03/24" while the earlier default line stays "2024/03/05". It restores the format afterwards.